When one input produces several files (the result, its other formats, the HTML report, the quantity tables, the plate table), each file replaces its target as soon as it is written. If a later file fails, the earlier ones are already overwritten, so the output directory holds a mix of this run's files and an older run's, with nothing showing which is which. The same applies to the combined tables and to the log. A failure or a stop partway through should leave every target of that group exactly as it was. Only a group whose files were all written should replace anything.

Right now `runJob` prepares the result's `PendingFile` up front. Each extra format gets its own `PendingFile`, prepared inside the loop and dropped when the iteration ends. The report, the quantity tables and the plate table each go through `RunFiles::writeWhole`. Every one of these writes is finished on its own, so the target changes the moment its own text is written. When `writeReport` or `writeQuantTables` returns `kOutputFailed`, the result and any extra formats written before it are already in place. The summary then names a failed file next to others that silently changed. `runCombined` and the log in `runPlan` work the same way, file by file.

The fix is to split writing from placing. The files of one part of a run should be staged one by one and then put in place together, and only if none of them failed. I'm using an `OutputSet` built on the job's `RunFiles`. It holds every `PendingFile` it prepares. `writeWhole` moves from `RunFiles` onto it, and `commit()` hands the written files to a new `RunFiles::commit` and reports the name of the first one that did not take its place. I considered keeping `writeWhole` on `RunFiles` and committing each file as it finishes. That is exactly today's behaviour, so the set has to own the pending files until the end. `PendingFile::write` becomes a non-virtual wrapper that remembers whether `put` succeeded. That way the commit can skip files that were prepared but never written, such as a result temporary on a run that stopped early.

In `runJob` the result, the extra formats, the plate table, the report and the quantity tables all go into one set. The commit happens only when `status` is not `kOutputFailed`. A write failure therefore leaves every target as it was, and the temporaries go when the set is destroyed, which also covers the early returns and the unwinding on out-of-memory. A refused commit goes through a small `commitOutputs` helper. It prints a "cannot be written" line for the refused file and records that name in `failed` unless an earlier name is already there, so the summary stays consistent with the other output errors. `runCombined` gets its own set around `writeQuantTables`. The log gets a one-file set, and its failure condition becomes "write failed or commit refused", keeping the existing message.

The early `*context.writes = true` for the plate table is no longer right. A plate table that is staged and then dropped because the input is refused never reaches disk. Leaving `writes` unset then correctly keeps an earlier log as it was. When the run goes on, `writes` is still set later, before the results are written. The `writeReport` and `writeQuantTables` signatures change to take `OutputSet&`, and their callers and the quant module follow. `writeResult` still receives `context.files`, probably for the standard-output path; I still need to check that it writes only through the `PendingFile` it is given. When the result goes to standard output, `resultFile` is null and nothing for it joins the set.

There are edge cases to watch. A commit can refuse partway. Per the interface, the refused file and those after it stay as they were, while the earlier ones probably do take their places. That is the point where all-or-nothing ends, and I'll note it plainly rather than claim more. The disk implementation needs `WholeFile::stage` plus a separate placing step. The memory implementation now holds its text until commit instead of writing straight into the map. Both still need checking.

Tests should pin down the following behaviour. When the report cannot be written, the result and the extra formats keep their old contents, and the summary names the report. When a quantity table fails, the report and the result also stay untouched. When an input is refused after the plate table is staged, neither the plate table nor the earlier log changes. A refused commit prints its line and sets the exit status. The combined tables behave as one group. A successful run still replaces every file it names.